The lazy greedy candidate selection is not correct with the current bounds. The bound pass renders the whole mesh, possibly at a reduced image size and from a different camera than the exact score uses. A candidate's bound can then fall below its exact score, and the search can stop on a candidate that is not the best one. I want a bound that is provably an upper bound of the exact score for every candidate, so the greedy choice is always the best exact candidate. The planner's pose search should be able to use the same bound. The bound should also stay cheap, ideally costing only the hole faces rather than the whole mesh. The new behaviour must be opt-in and default to off.

Today the bound pass of select_best_candidate goes through render_and_score with the coarse flag and draws the whole scoring mesh through draw_mesh. Its image size comes from set_bound_image_divisor, and the area bounds are an alternative. A whole-mesh bound drawn from one camera need not bound the exact score, which is taken with first = c2 and second = c1 and swap clear. Downscaling adds more error. The lazy greedy step trusts bounds as upper bounds, so this error can change which candidate wins.

I want a bound that holds by construction. The idea is to draw only the hole faces, at full size, from the exact score's own cameras, with weight 1 on every pixel. With the rest of the mesh gone, only hole faces occlude or shadow. So every pixel the exact score counts is still counted, at a weight no smaller. That gives a true upper bound, and it is cheap because hole regions are small. I would rather not just force the divisor to 1: the whole-mesh render would still cost full price and still might not bound.

This needs a few parts. There is a setter and getter, m_holeFaceBounds, which stays off by default and overrides the divisor for the bound pass when on. There is hole_face_bound for a pair, matching score_view_pair(first, second, false, …). There is hole_face_bound_of_pose for the planner's evaluate_pose with swap false, and score_pose calls it when a bound is asked for and hole-face bounds are on. A private render_hole_bound does the render. draw_mesh gains a holeFacesOnly flag, with a default that keeps existing calls unchanged. Elsewhere, the upload builds a hole-face index buffer plus an SSBO that maps each hole face to its mesh face id, and an id program writes true face ids. Area bounds must be computed for the same camera.

The test should use a scene where a slab shadows part of the cap and cameras stand apart. It should check that the bound is at least the exact score (within tolerance) for every candidate. It should confirm that occlusion actually occurs, so the check is not trivial. It should also check that successive choices equal the best unused candidate by exact score.